The "walk every 10th frame" benchmark figure compares our wall-clock time for writing a still from every 10th frame against ffmpeg doing the same job. Wall-clock time is stretched by whatever else the machine is doing, so the ratio is noisy and hard to trust on a shared or busy box. Alongside the existing figure, the benchmark should also report the processor time each side spends, ours and ffmpeg's, with their ratio. That gives a comparison that load does not distort. This should happen for both the h265 runs and the main short-clip runs.

Right now the walk measurement is written out twice. Once in h265Bench and once in main's short-clip branch (when frames equals kShortFrames), each does the same steps: a cache-warming walkFfmpeg call, walkOurs with a stills counter, a second walkFfmpeg, then printFigure under a "walk_every_10th_" name. Both copies only measure elapsed milliseconds. Adding a CPU-time comparison to each copy separately would double the new code and invite drift, so I will pull the whole sequence into one helper, walkFigure(name, path), and call it from both places.

For our side I can bracket walkOurs with ownCpuSeconds(), which already exists. ffmpeg runs as a child process, so its processor time has to come from getrusage with RUSAGE_CHILDREN. I'll add a small childrenCpuSeconds() wrapper that reuses cpuSeconds() on the rusage, so both sides are converted the same way. RUSAGE_CHILDREN only counts children that have been waited for, and it accumulates over the life of the process. That is why I take a delta around the second walkFfmpeg and keep the warming call outside the bracket. I probably need to check that walkFfmpeg waits for ffmpeg to finish. If it doesn't, the delta would read zero.

The printFigure line stays as it is, so any tooling that parses those figures keeps working. The new output is a line starting with "#", meant as a comment, giving both times in milliseconds and the ratio ours over theirs. If refCpu is not positive the ratio prints 0 instead of dividing by zero. A check should confirm that the walk_every_10th line is unchanged and that the comment line shows a nonzero ffmpeg processor time on an ordinary clip.